While a phone is being flashed, a different phone can show up on the same USB port. Today the flash does not notice. It waits for its start state or goes on running commands against a phone that has left, and the device quietly takes on the newcomer's serial. A separate problem: a runner from a finished run that is released late can knock a newer run on the same device out of its flashing state. A port change during a flash should stop that run once, as a failed enumeration, with one clear error, and stale runners should leave newer runs alone.

Right now the device object takes whatever platform serial the incoming entry carries, even during a flash. The serial table test used to expect a provisioning OS serial to replace the old one on a flashing device, so a phone swapped onto the port just becomes "this device" to the flash. Cancelling any runner also used to move a flashing device to Preparing, whichever run that runner belonged to. The old cancel test had a "flashing" case with no notion of which runner is attached.

The root cause is that a device is tracked by its port while it reboots, and nothing separates "same phone, new state" from "different phone". A change from one non-empty platform serial to another during a flash is the signal to use. The runner attached to the device (through setFlashFile) is the run that owns the flash. So the runner, rather than the runnable, should notice the replacement. It should end any blocking wait the same way a cancel does and remember it through something like isDeviceReplaced. The runnable can then report the failure as an enumeration failure, because the phone it was flashing never came back. I considered checking the serial in the runnable between commands, but that would miss a run that is blocked waiting for its start state. Hooking the wait itself covers both cases.

In this test file I want to pin down three behaviours. First, a replacement stops the run whether it is waiting for Pos or sitting in a 60-second Fastboot command under DnxFw. The run must end within a few seconds with exactly one "finished" event, the last one being "finished 1/5", and the later Adb command must never run. The error "Device on port … changed from SERIAL01 to OTHER01 during the flash; flash stopped" must be logged exactly once. Afterwards the device should be Idle and still report SERIAL01.

Second, there is the case where the port changes while a start is being prepared and the runner of an earlier run is still attached, which a run that ended early can leave behind. The change should be reported once, and the new run must end immediately with "started", "progress 0/0", "info Flash failed (Device enumeration)", "finished 1/5". I set OS_NO_ENUM to 1 so that a run which wrongly waited for the phone would end on that timeout instead. I also compare the whole event sequence so the two outcomes can't be confused.

Third, there is the late release. A runner kept from a finished run is dropped either after the second run is flashing or at the same moment it starts, alternating over 100 rounds to catch the race. The second run must still be Flashing once it has started, so dropping the old runner must not cancel it. Only cancelling the second run's own runner should end it, with a "finished 2/" event and the device back to Idle. If a runner's destructor or cancel still touched the state of a device it no longer owns, this would fail intermittently.

Several other things have to move with this. The runner tests need a fixture that attaches its runner, plus a case showing that a detached runner leaves a flashing device alone. The device tests need idle rows in the serial table and a new test for a platform serial changing during a flash. The manager tests should give the second device a distinct serial and check that runs destroyed mid-flight leave their devices Idle. The first two tests here also detach the runner at the end so nothing leaks between cases.